The header comment only says that every UI command, event and data-interface read goes to standard output. It never gives the format of those lines. Anyone reading or scripting against the trace has to guess the line shapes. Document each kind of trace line so the output can be read and parsed with confidence.

The file's opening comment covers the run options, the registry in DIR/registry.sqlite and the exit status. For standard output it has one sentence: every UI command, event and data-interface read goes there. That sentence names no prefixes and gives no shapes. It also leaves out stylus events, data-interface counts and the input-panel requests, which the program probably prints too. Anyone writing a test or a tool against the trace ends up reading the printing code to learn the format.

I'm going to replace that sentence with a short table, one trace line kind per row. Each row shows the literal prefix ("command:", "event:", "stylus:", "data:", "count:", "input panel:") followed by its field layout. I'll note that a command answer appears only when there is one. Keeping this in the header puts it next to the other usage notes, so nobody has to look elsewhere. The code change is comment-only. Before I write it, I still need to check each prefix and format against the actual print statements, because the comment is only useful if it matches them exactly. A trace test that asserts these prefixes would keep the comment and the code from drifting apart.